Fixed-column reads currently take a unit name and a handling mode, and a failure that mode does not accept can end the run from inside the reader. Every outcome should return to the caller so the caller decides what happens next. A failure should carry what is needed to report it. For a faulty number field, that is its characters with blanks left out.

Today FixedRead stores a unitName and a ReadHandling, and beginFixedRead takes both. Its failure path passes them to endWithFailure, so how a failure is reported and whether the run stops is decided inside the reader. The free-form value reader is getting the same change, with its unit name and handling dropped. The data file reader is also moving from reading Units to plain LineSource, and it now wants to inspect outcomes itself. readLinesUntil, for example, returns the first failed outcome. Keeping a handling flag only in the fixed reader would be inconsistent. It would also still need a unit name the callers no longer have. So I am removing both fields and the two parameters, and the header comment will say every outcome returns and the read is over after a failure.

endWithFailure and sourceFailure now take the line, and readNumberField gathers the field's nonblank text for the failure. The header should document that a faulty field's text excludes blanks. Callers of beginFixedRead all need updating and probably need to check the ReadOutcome themselves. Tests should check these things. An end-of-file on the first field returns rather than aborting. A faulty number field's text has no blanks. The outcome reports the line the field started on.